On the bid/contract cover sheet, long texts run past their places. A long work name, company name or chief's name, a long amount in words, or a per-part title with a long part name spills over the lines below it or past the end of the page. Each of these texts should stay inside the space the design gives it. It should wrap within its width and, if it still does not fit, be printed smaller, down to a readable minimum. Texts that already fit must print exactly as designed. This matters because the cover is the first page a client reads.

Today the cover sheet constructor sets the texts directly: the title caption, the work name memo RMemo1 through SetText(WorkNameLines(...)), RLabel11 for the company, RLabel12 for the chief, and, per row in onRow, RLabel10 for the amount in words and the title with the part name appended. The memo wraps, since it has wordWrap, but it keeps Gulim 11 in a box 30 high, so many lines overflow it. The labels do not wrap at all. Nothing ties any of these texts to the height it has, so a long value simply draws over whatever lies below.

On this page, growing an element is not an option. The information block sits at fixed offsets from infoTop: the company line is at infoTop + 45 and the chief's line 12 below it. The chief's line is the last thing before the end of the detail band. The only room to give is in the type size, so I want a helper that takes the designed font and steps down by 0.5 pt until the wrapped lines times the line height fit the height. It should stop at a floor of 7 pt, and at that floor it accepts overflow rather than print something unreadable. I'll measure with the engine's WrapLines and LineHeight from Fonts.h rather than guess at glyph widths. The comparison gets a small tolerance so an exact fit is not rejected by rounding. The information sheet deals with overflow differently, by letting grid rows grow, and that suits a grid whose band can move down. It would not suit this fixed page.

The labels need a small wrapper. It turns wordWrap on, fixes the height and remembers the font as designed. Every Set refits from that original size, not from whatever the previous row shrank it to. This matters for the title and the amount in words, which change on every row. A short part name after a long one must go back to full size. Those two wrappers become members after form_, so they are built after the form they point into. They hold references to labels inside the form, and I still need to check that LabelNamed returns references that stay valid for the form's lifetime.

Each text gets its own height. The title and the amount in words keep their designed heights. The memo is fitted to its own width and height over its already-split lines. The company gets one pitch minus one, so it cannot reach the chief's line. I'll name the pitch of 12 and use it for the chief's rows too, so the layout and the fitting agree. The chief gets everything from its top to the bottom of the detail band, which keeps the name on the page. The "(인)" label stays at the same top, now written as infoTop + 45 plus the pitch, which still comes to infoTop + 57.

One edge case is an empty or short text. It should come out at the designed size, because the first iteration already fits and the loop breaks before shrinking. Another is a text too long even at 7 pt. It keeps 7 pt and wraps, which is the accepted limit. The report title is still set from the plain bid or contract title.

Tests should pin down several cases. A short company, chief and title keep their designed font sizes. A very long part name on a per-part bid cover makes the title smaller, but not below 7. A long row followed by a short one restores the full size. A long chief's name wraps within the detail band, and a long work name shrinks the memo font below 11 so its lines fit 30.